The drive simulator's live monitoring values are only loosely tied to what the simulated drive is doing. Scope variables and the extra VFD status registers get their behaviour from a short keyword guess, so only speed, position, torque, temperature and a few others follow the motor. Bus voltage, current, output voltage, power, acceleration and fault snapshots either do nothing useful or fall back to a generic waveform. Internal state also mixes units, such as torque in 0.1 % and temperature in 0.1 °C. I want every live value to show a believable, consistent physical reading in its own register format, so that monitoring software can be tested against the simulator.

Right now the model keeps two separate ad-hoc lists. `m_variables` holds scope variables, each given a `VariableKind` picked by `containsAny` over its name and description. `m_d0Extra` holds VFD running-block registers past offset 6, whose descriptions mention speed, temperature or analog input. Each path then has its own tick logic. The state behind them is thin. There is a velocity, a `m_lastVelocity` to derive acceleration from, torque kept in tenths of a percent, and temperature stored as 352 in tenths of a degree. Values such as bus voltage, output current, power or fault history have no state to draw from. So it can't move coherently even when it is recognised.

I want one list of live values, each describing its register: address, length, `format1` scaling, signedness and a physical quantity it maps to. Each also gets an index so that several unrecognised entries don't all show the identical sine. Recognition produces a quantity from the separate quantity header. A single `quantityValue(q, isSigned, index)` turns the model's state into a number in real units, and one tick writes them all. That replaces two enums, two setup passes and two tick paths. I'd rather not extend `VariableKind` and `D0Kind` with more cases, because they would drift apart again. Their shared need is the same: a physical reading converted through the register's format. The header's const member `toRaw` goes away, so that conversion probably moves into the tick or next to the quantity definitions. I'll check where it ends up.

The state behind the values moves to physical units shared by both families. These are `m_temperature` in °C starting at 35, `m_bus` in volts, `m_current` in amps, `m_torque` in percent and `m_acceleration` in rpm/s or Hz/s. The servo gains `m_velocityCommand` and `m_positionError`. The VFD gains `m_outputVoltage`, `m_power`, `m_runStart` and `m_lastFault` for frequency, current and bus voltage at the last fault. `m_lastVelocity` goes, since acceleration is now tracked directly. I'm also adding `time()` as `m_time - m_start`, because `m_time` now means the monotonic time of the last step. Anything that used it as seconds since start must switch to `time()`.

Edge cases to watch. Registers that `setupComputedRegisters` already marks as computed stay out of the list. Signed values that go negative, like backward frequency or position error, must wrap correctly into one or two 16-bit words. `m_runStart` is -1 while stopped, so run time should read zero then, not a huge number. The first tick happens while `m_time` is still -1. The running-block offsets 0 to 6 stay computed, but the old D0 extra-register detection goes away. Those registers probably need to flow into the live list instead, and I need to confirm that the scope-variable loop reaches them or something equivalent does.

Tests should pin down several things. A variable described as bus voltage reads about `m_bus` after scaling by its `format1`. A signed 32-bit speed running backward reads negative. Two unrecognised variables produce different shapes. Temperature starts near 35 °C in whatever decimals the register declares. The fault snapshot holds the values from the moment of the fault, not the live ones.